When a result file is a symbolic link, writing the results replaces the link with a plain file, and a replaced file's permissions are lost. The link should stay a link, its target should get the new text, and the replaced file should keep its permissions.

Today `openOutput` stats the name, which follows a link, so a link to a regular file takes the temporary-file path. The temporary file is created beside the name, opened with mode 0666 (so it probably ends up with umask-reduced permissions), and `closeOutput` renames it onto `outName_`, the link path itself. The result is that the link becomes an ordinary file with default permissions. I can't just write through the link in place, because the whole-or-nothing guarantee relies on the rename.

So I keep the rename but aim it at the file the link names. I detect a link with `lstat`, resolve it with `realpath`, and put the result into `target`. If resolution fails, `target` keeps the value it already has, which is probably the name. I create the temporary file next to `target`, so the rename stays within one directory. When a file already exists, I `fchmod` the new file to the stat'd mode, which for a link is the target's mode. `outName_` keeps the name for messages, and a new `outTarget_` becomes the rename destination. The test should pin down that the link survives, that `real.res` holds the new text, that its owner-read/write permissions are unchanged, and that no stray temporary files remain.